A plugin instance can't run the network test post or report the proxy host and user-agent text through its own interface. Callers have to reach for process-wide helpers instead. The instance should answer these directly and give exactly the same results as the process-wide calls.

Today PluginInstance exposes things like DataBuffers, BaseUrl and StartDocument. The test-post status and the proxy and user-agent lookups live only as free functions in the shell namespace: TestPost takes an instance pointer, and ProxyHost and UserAgentText fill a UnicodeString. I want thin member forwarders rather than a copy of any of the logic. That way the instance's answers can't drift from the process-wide ones. TestPost just passes `this`, and the other two call through to the shell functions and hand back the caller's string reference. In the header, a forward declaration of UnicodeString is enough. The source file needs the TestPost and HttpConnection headers.

Edge case: the status text is process-wide, so a second instance's call returns the same pointer, now holding new text. The test should show that pointer is shared. Tests should also check that the returned reference is the caller's own string, that the user agent reads "OVEQ Plugin Win 7.4", and that the proxy host is empty with no proxy set and follows the last proxy file loaded.